Packets relayed through Burrows are handed straight to the SIP module and the RTP manager. If a peer floods a relayed port while one of those modules is busy, nothing limits how much piles up waiting for it. That memory should be bounded, per receiving module, by both packet count and total bytes. Excess packets should be dropped and counted, and every packet that is kept should still be delivered once the module runs. Separately, a connection attempt that is still in progress must not let the tick go quiet, because the login deadline would then never be enforced.

Today NotifySIPPacketArrivedFromBurrows frees the packet if m_pSIPProtocol is null and otherwise calls NotifyPacketArrivedFromBurrows on it directly. NotifyRTPPacketArrivedFromBurrows does the same with m_pRTPManager. When the peer is a proxy bound to another thread, each call probably becomes a queued work message that owns the heap buffer. A flood from the relay therefore queues without limit until the module's thread runs. To fix that, I want a small accounting object per module, m_SIPBacklog and m_RTPBacklog, each named for diagnostics. Each one takes the target, the buffer, its length and a lambda that makes the real call. The lambda captures source IP, port, length and, for RTP, the relay port and line. The backlog decides whether to admit or drop and keeps packet, byte and drop counts. The null-peer free should probably move inside it as well, and I need to confirm that. I prefer this to putting a cap in each module, because the relay is the one place where both paths come in, and the limits sit next to the data that can be abused. I also expose GetSIPBacklog so the test can inspect it.

TickQuietUntil currently returns true, letting the tick stop, whenever the session state is eIdle and it is not stopping. A connection that is still being attempted can have state eIdle with a nonzero GetConnectionId. Going quiet then means nothing calls Tick, and the login deadline never fires. So I also return false while a connection ID is set.

The test binds a SIP proxy to the current thread and floods the port without running that thread's queue. It runs two cases: more packets than kMaxPackets at small size, and 60000-byte packets that reach kMaxBytes first. It checks the kept count, that bytes stay within kMaxBytes, that the drop delta equals packets minus kept, and that delivery is complete and the packet and byte counts return to zero once LbRunPendingWorkMessages drains the queue.